The desktop application's database comes from outside the program, and its schema could contain a recursive view or a looping trigger. Reading form ids or writing a draft against such a file can run forever and freeze the window. Any statement that runs too long should be stopped and reported to the user as a database error with a message. Callers and tests need a way to choose how long that is.

Right now ReadFormIds takes only the database path. The export path uses the settings in HandoffSettings, which hold the ministry address, the draft name and the clock. None of these carries a time limit. The Database class opens the file and sets a busy timeout, but the busy timeout only covers locks. Nothing stops a statement that keeps computing because of a hostile view or trigger. I will put a progress handler on every connection that checks a per-statement deadline. An interrupt will surface as DesktopDatabaseError with a readable message instead of the raw SQLite text. I am also turning on defensive mode and turning off the trusted schema. The open will always be read-write, because only a writer can roll back a hot journal.

In this header I need a shared default, kStatementLimit at 5000 ms. It becomes an extra defaulted parameter of ReadFormIds and a new field in HandoffSettings, so existing callers don't change. A test can then pass a short limit. The tests should check two cases, a recursive view and an endless trigger, and each must end in DesktopDatabaseError rather than finishing. They should also check that a hot journal is rolled back and the draft is still written.